The reference-database texts take their messages from the language's text groups, and the test fixtures do not set up that source. Tests that touch reference texts therefore see empty or stale messages. Each fixture should supply the message source when it starts and clear it when it ends, so tests stay predictable and independent.

In its setup, this fixture already fills a text-groups struct with stub strings, hands it to fields::SetzeTextgruppen, and resets the print selection. Its teardown clears the text groups and the settings folder. The reference-database module, fields/referenzdb.h, keeps its own text sources that are separate from the text groups. Nothing in the fixture sets them, so any code in it that builds reference messages probably gets nothing, or whatever an earlier test left behind. I set those sources in SetUp with fields::SetzeDbTextQuellen. The first and third arguments stay empty. The middle one is gruppe("M"), which gives the messages the same stub shape as the other groups.

Another fixture does the same thing, passing a T-prefixed print lookup, t.Meldung, and a language callback that returns "de". So this approach matches what the other fixture does, except that it leaves the first and third arguments empty.

TearDown must reset the sources to three empties, because they are global state and would otherwise leak into later tests, just as the text groups and the print selection would.

A test should check that a reference message comes through as the stub "M" text while the fixture runs, and that nothing is left over after it ends.